The comparison benchmark still measures the block path against a separate test-only reference effect, `zalt::testing::ReferenceZalt`. That copy can drift from the shipping effect, so a "reference vs block" ratio may be comparing two different pieces of code rather than two ways of running the same one. The bench should instead time the shipping effect itself run frame by frame, next to its block path, and label these rows and ratios "frame form". It also has to keep building now that the ISA-selection header and namespace for the block loop have moved.

Right now the bench includes "reference_zalt.h" and hosts `zalt::testing::ReferenceZalt` for the stereo and mono reference rows. Later it divides those medians by the block-path medians to get the "reference / block path" ratios. For the narrower-ISA builds it pulls `ActiveIsa`, `IsaName` and the `Isa` enum from `zalt::pipeline` through "dsp/pipeline_isa.h". The ISA machinery now lives under `zalt::block` in "dsp/block/isa.h". I keep the local alias `pl`, point it at `zalt::block`, and leave the loops over `narrower` and `pl::Isa::kBaseline` as they are.

The real need is for the slow side of the comparison to be the shipping `zalt::Zalt` switched into its frame-by-frame form. The effect probably exposes this through its public `form` member set to `zalt::Zalt::Form::kFrameByFrame`. I could build a second hosted wrapper type, or pass the form as another parameter to `Hosted<>`. A small `FrameByFrame` helper is simpler. It takes the `unique_ptr` that `Hosted<zalt::Zalt>` returns, sets `form`, and hands the pointer back. That leaves `Hosted`, `add` and the ownership flow unchanged. One thing to check: `form` has to be read per process call, not latched at activation. If activation happens inside `Hosted`, then setting the form afterwards is only correct when the effect picks the form up at process time. I need to confirm that in the effect before relying on it.

The row labels change from "zalt reference,  stereo, " and "zalt reference,  mono,   " to "zalt frame form, stereo, " and "zalt frame form, mono,   ". The `ratio` calls look rows up through `median` by exact string, so the keys there must change in step, trailing spaces included. A mismatch would fail silently or yield an empty median rather than a compile error. The ratio captions become "frame form / block path, stereo" and "… mono". I also update the header comment to say "frame-by-frame form". With the include gone, the build setup for this target may no longer need the reference source. That still needs a look, and the other users of `ReferenceZalt` need checking before anyone deletes it.

To check the change, I run the bench with a name filter matching "frame form". Both rows should appear, and both ratios should print finite values. The frame-form medians should be clearly slower than the block path, which shows `form` really takes effect. If a ratio comes out near 1, the form probably isn't being honoured.